When the resizable text view holds a very long line in pieces and its width changes, the view does not stay where the reader left it. The text at the top scrolls away, the scroll bar's range can disagree with the rows actually held, and a selection made before the resize should keep covering the same text. After a width change that the user did not scroll through, the text that was at the top should still be at the top. The selected text should copy out unchanged. A short value that fits whole should leave nothing to scroll.

Today `place_in_sight` only pins the top text when the placed pieces lag behind `firstVisibleBlock()`. It records `top_text_` from the point at the top-left and then calls `show_from`. When the width changes, `unplace` resets placing to the first piece. Re-placing then changes where blocks end, and how many there are. But when nothing is above the visible block, the view just places downward from wherever the scroll value now points, so the reader's place is lost. I want `top_text_` honoured whenever it is set, not only when placing is behind. Scrolls the view makes itself, through `show_from`, must not clear it. Only a user scroll should, in `scrollContentsBy`. The `showing_top_` flag becomes a general "own scroll" guard.

The scroll bar is the second problem. `PiecedText` edits the document under a `QSignalBlocker`, so assistive tools see no change. It also has to block the layout's signals, so the view keeps control of repainting. The result is that nothing tells the scroll bar when the number of blocks changes. I will route all placing through one helper. It compares the block count before and after, and emits `documentSizeChanged` itself when the count moved. After placing rows in sight, the viewport is updated explicitly.

In `PiecedText`, `end_block` moved a piece's end to wherever the line's row ended. It then rejoined the remainder to the next piece to keep the block count. Over many widths this could leave slivers, or pieces grown long, because their ends moved back repeatedly as the view widened. I will replace it with a plain join-or-split edit. Placing first joins a piece with the next while it is shorter than half `MAX_PIECE`. It cuts a piece that is too long, stepping back from a high surrogate so a character is never split. This keeps piece sizes bounded, rather than chasing exact row ends with chained separator moves.

Selection is an edge case. The document gains and loses separators, and QTextCursor adjusts its positions across those edits. What has to hold is that copying the selection gives back exactly the value's characters. That probably relies on the view's copy leaving out the piece separators, which still needs a look. Surrogate pairs at cut points and the final piece reaching the text's end also need care.

The test should pin the behaviour down directly. Each step can now leave the scroll position alone (a null `scrolled`). For those steps, I record the offset at the top before resizing and check that afterwards it falls within the first visible row. Before each resize I select 400 characters at an offset that moves through the value from step to step. After the resize I copy and compare the clipboard against `value.mid(selected, 400)`. For the 3,000-character case that is seen whole, the scroll bar maximum must be 0. That catches a stale range left from the wider or narrower layout.

The rows-in-sight count becomes an assertion rather than an expectation, because the new check reads `rows.front()`. The wrapping checks stay as they are: no row ends short, and the rows joined are the value or part of it. The case lists mix left-alone steps with explicit scroll positions 0, 0.5, 1 and 0.2. This exercises both the kept top and user scrolling at several widths.